Starting a stage takes noticeably longer than it should because the atlas pictures (image.dat and image2.dat) are read, decoded, prepared and uploaded in full while images load, even though most stages never draw from an atlas and the rest only do so after their first frames. Stage start should cost only what is needed to know each atlas's size. The pixels should come in the first time something draws or reads the atlas. What ends up on screen, and what the atlas-reading helpers return, must stay exactly as now. The existing error messages must stay too.

Right now readAtlasPicture resolves the path and reads the whole file, up to kMaxAtlasPictureBytes. It then decodes it with decodeBmpKeepingAlpha and prepares it. For the main atlas, prepareMainAtlasPicture draws the ring using the "t_circle" rect. For suffix "2", the colour key is made transparent and spreadBloom runs over every wanted rect. Only after all of that does the function check whether the suffix is one it uses at all. So any other suffix pays for a full decode and then gets thrown away. Finally it wraps the picture in a MemoryDC and uploads it with createTextureFromDC. Every byte of that work happens at load time, whether or not the stage ever touches the atlas.

What has to be known at once is small: the texture has to exist with the right size, because texture coordinates are built from it. mainAtlasPictureWidth and mainAtlasPictureHeight also have to be set. I'll move the suffix check to the top. Then I'll read only a prefix of the file with plat::readFilePrefix. 512 bytes is enough for any BMP header with its colour masks. I'll get the full size from std::filesystem::file_size and validate both with a new plat::checkBmpKeepingAlpha. It applies the decoder's header checks and leaves only the memory bound to decoding.

With the size known, I'll make a blank A4R4G4B4 texture through createBlankTexture. If a side is past plat::Texture::kMaxSide, I'll use an empty TextureHolder instead, which probably matches what the old upload ended up with. The decode-and-prepare code moves into decodeAtlasPicture. Its colour key is now passed in rather than picked inside. A fillOnFirstUse callback on the texture captures the path, table, suffix, bloom names and key by value, then runs that decode and writes the pixels. The write is clipped to kWorkDIBSize on each side, so the uploaded region matches what going through the work bitmap gave. I considered decoding on a background thread, but the lazy fill is simpler and keeps results deterministic.

Error handling has to keep the old visible behaviour. A missing file stays silent: I only print when plat::pathExists says the file is there but the read or size query failed. A file over the limit gets "file too large". A bad header goes through plat::reportImageError as before. Damaged pixel data past the header can now only be found at first use. The callback reports it then and leaves the atlas transparent, which is a visible difference in timing but not in content. The slot replacement, including releasing an old texture, stays as it was.

Other code reads the atlas back too. getAtlasBitmap currently reaches into texels16() directly, which would see an unfilled texture. It needs to check the format and go through texture.shownTexel so that reading also triggers the fill. Its channel expansion also has to change for the 32-bit shown form. Window skins get the same deferred treatment in that file, and the SDL decode path gets a fast copy for 8-bit alpha surfaces. Those are separate pieces of the same load-time work.

A test should pin down four things. First, loading touches only the header: no decode happens until first draw. Second, after first use, the texels and the getAtlasBitmap output match the eager path, ring and bloom included. Third, width and height are right before any fill. Fourth, oversized, truncated and corrupt files each give the same messages as before, with the corrupt-body case reported on first use.